The header does not build under clang. The integer `Coder` specialization declares `decode` inside the class and defines it out of line in Json.cpp, and clang rejects that definition. Integer decoding should compile on clang, with the same behaviour and the same coverage of integer widths as now.

Right now, `Coder<T>` for every non-bool integral type is a constrained partial specialization. It only declares `static T decode(const Decoder&)`. The body lives in Json.cpp, written as a constrained out-of-line member that forwards to `integerFrom<T>`. Ten explicit instantiations then cover signed char through unsigned long long. Clang cannot match that out-of-line member with its declaration inside the constrained partial specialization, so the build fails. Keeping the logic out of the header means it cannot live in a member of the specialization.

My fix is to move the body into a free function template, `decodeInteger<T>`. I declare it in the header and have the in-class `decode` call it inline. Json.cpp defines it on top of `integerFrom<T>` and explicitly instantiates it for the same ten widths, replacing the struct instantiations. `encode` was already inline, so nothing else depends on those struct instantiations.

A test should decode each of the ten widths, so that a missing instantiation shows up as a link error. It should also check that whole-number and range handling is unchanged.